The game cannot be played with a controller alone. The on-screen cursor follows only the mouse, so a player holding a gamepad cannot reach menu buttons such as "Play", and in a level they cannot aim the turret. We want a connected gamepad to drive the cursor in menus and in the pause screen. In the level, it should drive the tank and aim, and Start should pause. That way the whole game, from the main menu into a level and back to pause, works without touching the mouse.

Right now UpdateFrame calls input.Poll() first and then fetches the game state. MoveCursor adds only MouseDeltaX/MouseDeltaY to CursorX_/CursorY_, clamps the result and knows nothing about elapsed time. A stick reports a held deflection, not a per-frame delta, so its motion has to scale with frame time. That means MoveCursor needs dt, and its declaration in the form header changes with it. The stick's meaning depends on context. In a level that is running and not paused, the left stick should drive the tank while the right stick aims. In menus or while paused, the left stick should move the cursor. So before polling I set input.GamepadDrives = state.InGame && !state.Paused, which means the state lookup moves ahead of Poll(). Poll probably uses that flag when mapping pad buttons and axes.

I keep the stick-to-pixels arithmetic out of the form in a helper, GamepadCursorMotion in input/Gamepad.h. It takes the snapshot, whether the left stick steers the cursor (!GamepadDrives), dt and the screen width. Scaling by width keeps speed consistent across resolutions. The pad's contribution is added to the mouse delta before the existing clamping, so the bounds still apply. The test should walk the cursor to "Play" with the left stick and press A. In game it should check that a full right stick for 100 ms moves the cursor 80 pixels on an 800-pixel screen, that the left stick turns the tank to heading 90, and that Start lands on PauseMenu.